Several simulator tests check that the line has gone by reading once and then comparing the serial port's last error against the port-gone code. Each test writes out this check itself, or keeps its own local copy. The check should live once in the shared test client, so every test states "the line is gone" in the same way and no test has to reach into the serial port layer directly.

Right now the lost-request test handles its default case with two separate checks. It expects an empty `client.Receive(1)`, then expects `CSerialPort::GetLastError()` to equal `SERIAL_ERROR_PORT_GONE`. That is why it includes `platform/SerialPort.h`. The line-fault tests keep a file-local `ExpectLineGone` helper that does exactly the same thing. The logic is duplicated, and it ties test files to the port header. I'll put the check on `SimClient` as a `FindsLineGone` method that returns a bool. Callers then wrap it in `EXPECT_TRUE`. A free helper that runs the expectations itself would be the other option, but the bool keeps the check usable inside other assertions.

One edge case changes. A single bool collapses the two checks into one, so a failure no longer says whether bytes arrived or the error code was wrong. I accept that for simpler call sites. The condition has to stay the same: the read returns no byte and the last error is port-gone. Once that holds, this file and the line-fault file can drop the `platform/SerialPort.h` include and switch to the new method. The existing assertions already pin the behaviour down.